The test checker is too strict and too terse in places. Every question must fill all five answers, but the exam works with two to five answers as long as the empty ones are the last. A correct answer that points at an empty one goes unreported. A character missing from Windows-1250 is reported one at a time, by code point, with no advice. A date that any computer can read in the Polish format still draws a warning. The header and each question should also be checkable separately, so the editor can re-check only what changed.

Today `FewestAnswers()` returns 5, and the answer loop reports "Wpisz odpowiedź X." for any empty answer whose index is below that. `EmptyFrom` never matters, because `a < 5` always holds. In practice every question needs all five answers. The real rule is two to five answers, filled first and empty last. I am adding `kMinAnswers = 2` beside `AnswerCount`, which counts answers up to the last filled one. An empty answer below `kMinAnswers` gets a message saying a question needs at least two. An empty answer below `AnswerCount(q)` sits in a gap, so its message asks the author to fill it or move the later answers up. `FewestAnswers()` returns `kMinAnswers`, so importers that ask it follow the same rule. `EmptyFrom` is no longer needed.

Allowing empty answers opens a new hole. The correct letter can name an empty place. After `CorrectLetterProblem` finds nothing, I take `AnswerIndex(q.correctLetter)` and report an empty answer on the correct-letter field. I also want `AnswerCountNote` for the editor. For two to four answers it names the empty places, joining the last with " i ", and says the examinee may mark them but that is always wrong. I choose singular or plural wording by whether one place or several are empty. With five answers, or fewer than two, there is nothing to note.

For the code page, `LineProblem` returns the first problem with a column. An author fixing "π" then meets the next character one save at a time. `MissingFromCodePage` walks the whole line by code point with `NextCodePoint`, counting columns as it goes. It gathers each distinct missing character once, quoted, and records every column where one occurs. If it meets invalid UTF-8 or a control character other than tab (below 0x20, or 0x7F) anywhere in the line, it returns empty, so the existing `LineProblem` message still covers that problem. The singular or plural of "Znaku/Znaków" and "Zastąp go/je" follows the number of distinct characters. "znak/znaki" follows whether more than one column is listed. So "½ z π i π?" gives two characters and columns 1, 5 and 9. The message suggests plain replacements and notes that the test can be kept as a draft meanwhile.

For the date, the warning fires whenever the system's parsed format differs from `kPolishShortDateFormat`. But the program reads the Polish format on any computer once the system format fails. A date the system reads as d.MM.yyyy, which the Polish format also reads, should therefore raise no warning. I parse with `ParseShortDate(..., kPolishShortDateFormat)` separately. I warn only when that fails. The "full form" hint is built from the Polish parse, not from the system's.

I am splitting `TChecker::Run` into `RunHeader` and `RunQuestion(k)`, exposed as `CheckHeaderOf` and `CheckQuestionOf`. I am not adding a flag to one run. The header part keeps the "no questions" error because it depends on the whole list. Each question's findings depend on that question alone, so the editor can probably cache them per question and re-check only the one that changed. `CheckDocument` concatenates the header results, then each question's in order, so its output order stays as before. A fresh `TChecker` per call keeps `checks_` from leaking between runs.

Tests should pin down the exact texts. They should cover one missing character, several with repeats and columns, a single filled answer, a gap, a correct letter on an empty answer, and a table of dates against system formats, with Polish-readable dates raising nothing.